When the engine creates a file beside a shared service (the WAL, SHM, or lock-file companions), the file first appears at its name owned by its maker with mode 0600. Only afterwards is it given the service's group and mode. Another group member who opens the name in that window is refused, so members that start at the same moment can fail each other. Any file the engine creates should be usable by every member from the moment its name exists.

Today, PrepareBeside opens the missing path with O_CREAT | O_EXCL and mode 0600. Only then does it call Adopt to set the group and mode, and then it closes the file. Between the create and the fchown/fchmod inside Adopt, the name already exists but belongs to the maker alone. That short window is the cause. A concurrent member's open sees a file it may not use, and SQLite reports that as a failure.

My fix is to build the file without a name. I open the directory with O_TMPFILE, Adopt the descriptor, and then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. From that point, anyone who sees the name sees an adopted file. If linkat returns EEXIST, another process won the race, and I pass EEXIST up so PrepareBeside loops and inspects that file as it already does. Some file systems don't support O_TMPFILE, and the link step can also fail for other reasons. In those cases I fall back to the old O_EXCL create-then-adopt at the name. That keeps working where the window can't be closed. If the fallback's create fails with something other than EEXIST, the caller still returns 0 and lets SQLite's own open report the problem. I'm keeping this in a separate helper, MakeAdopted, so the loop in PrepareBeside stays short. DirectoryOf is probably already available.

The test should stop the maker, a traced child running as one member, at every fchown and fchmod call. At each stop it checks that every beside-file that exists can be opened O_RDWR by another member. Afterwards both members should still be able to use the service.